On a bar chart with many or long category names, the labels under the bars run into each other and become unreadable. Labels should be thinned evenly so the ones drawn do not collide. Painting should also stop redoing the text layout and bar shapes on every repaint, because that makes redraws slow.

Right now the bar chart's paint draws every category label in a fixed 68 px box centred on its band. Once the band gets narrower than the text, neighbouring labels overlap. Each repaint also builds a rounded QPainterPath for every bar and calls drawText for the title, the value axis, the categories and the legend from scratch. I will keep a ChartTextCache and BarSprites in TEVQBarChartImpl so the prepared labels and bar pieces survive between paints. I will also pass the cache into drawTitleAndValueLabels, which gets an optional cache parameter. The line chart is getting the same caching.

For the thinning I want one step for the whole axis, so the drawn labels stay evenly spaced. Skipping labels one at a time would leave uneven gaps. A static labelStep(band, widest) takes the widest measured label, capped at the 68 px box because the box clips anything wider, and adds a 6 px gap. It returns 1 when that fits the band, otherwise ceil(needed/band). A zero, negative or NaN band returns 1, and the result is bounded so it cannot overflow. Since it is static, tests can check it directly: labels that fit, the exact boundary, text wider than 68 px, and a zero band.